The golden-file comparison tests, and the other tests that find build or source files through compile-time paths, should work wherever the build or source tree lives. This probably fails when a path contains non-ASCII characters, so the tests cannot find their files.

Today `CompareWithGolden` builds its path by pasting `KITVANE_COMPARE_GOLDEN` and "/" into one `QStringLiteral`. That glues raw macro bytes into a literal and leaves the meaning of those bytes to how the compiler handles the literal, not to how the file system names things. The other test files do the same with the CLI, generator and man-page paths, and one passes `KITVANE_CLI` to a forked child as a raw `QByteArrayLiteral`.

I want a single helper, `kvtest::BuildPath`, in a shared test-support header that turns such a macro into a proper `QString`. Each call site then appends its suffix as a separate string, since string-literal concatenation stops working once the macro goes through a function. The fork path needs `QFile::encodeName` on the result, so the child gets file-system bytes again. Fixing one file would leave the rest broken, so every such use except `KITVANE_CPACK` changes together. A test should pin down that a path containing non-ASCII characters survives the round trip unchanged.